The command-line tool can list, extract and show stored mail. It cannot move a whole mail folder, or a directory of them, into a format other mail programs read. The window can do this; the command line cannot. That blocks scripted migrations and batch jobs.

I want `quillory-cli export SOURCE OUTDIR`. It should write mbox by default, or Maildir or one .eml file per message with `--format`. It should walk sub-directories with `--recursive`, and write into a directory that is not empty only with `--into-existing`.

The exit status must tell a script whether everything was exported. Progress output must not clutter stderr when stderr is not a terminal.

Today the CLI tests pin the full usage text. That text lists the list, extract and show commands, then the help/version line, and nothing for export. Once the export command exists, the usage printed on wrong use and by `--help` gains two lines for it. The expected string in `HelpVersionAndWrongUsage` has to carry exactly those lines, wrapped with `[--into-existing] [--recover]` on a continuation line. Otherwise the test fails on the first run.

Most of the new test is about what a caller sees: the exit status, the first line of stdout and part of stderr. Whether the exported files are byte-correct probably belongs with the exporter's own tests. I build a small tree for it. `mail/Inbox.dbx` holds two sample messages, `mail/Broken.dbx` is only "too short", and `full/` already contains a file. The summary line ends with a time that varies between runs, so I compare only its prefix. The size in that prefix is the total message bytes divided by 1000 and formatted to one decimal, "KB". I compute it the same way with `snprintf` so rounding matches.

The statuses follow a simple scheme. A clean export of one folder to mbox, or with `--format maildir`, gives 0. A recursive eml export of the directory with the damaged file gives 1. Its summary still reads "Exported 2 folders, 2 messages", and stderr says "Broken.dbx is damaged". A script therefore learns that not everything went out while still getting the count.

Some runs write nothing. Exporting into the non-empty `full` directory without `--into-existing` gives 1, prints "Nothing was exported." and says on stderr that the directory "is not empty". Usage errors give 2. These are a missing OUTDIR, whose message must show the export usage line, an unknown format like `mbox2`, and `--into`. The last one pins that option prefixes are not accepted as abbreviations of `--into-existing`.

The tests run the CLI with stderr redirected. Every case therefore also checks that stderr contains no carriage return, so a progress line is only drawn on a terminal. For the successful cases the expected stderr fragment is empty, which only checks that nothing in particular is required there. The `--recover` flag appears in the usage, but these cases do not yet exercise it. That may deserve a case later with a folder that only reads in recovery mode.